When a download is stopped while its first request is still waiting on a redirect, and is later resumed, it should start over cleanly and save the file under the name the redirect points to. It must not keep or reuse the original URL's name, or any partial state from the stopped attempt. Today this path is untested and probably misbehaves when the late redirect answer arrives after the stop.

The manager sends a first probe request for each item, and the redirect target can decide the saved file name. If the user stops the item while that probe is still pending, the answer (here a 302 to /moved.bin) can arrive after the item is already resting. I suspect the late reply either updates the resting item's name or URL, or leaves a half-set state behind. Then the next scheduler pass resumes with stale data, or saves under "r". The fix has to make the stop cleanly abandon the in-flight probe. A later start should then be a fresh attempt that follows the redirect again and names the output from the final location. I need to check in the manager how a stopped item's pending probe result is discarded.

The test should pin down this exact ordering. It holds the redirect behind a gate, waits until the server has seen one request, and stops item 0. It waits for the single state to be kResting, then opens the gate and calls scheduler_pass(-1, true). It expects the list to empty, moved.bin to hold the full 20000-byte body, and no file named "r".